When the browser reports a navigation failure through an intercepted document response, it gives only the debugging protocol's coarse camel-case reason, such as "ConnectionRefused" or "Failed", not a net error name. Those reasons need to map to the same web error statuses as their net errors, with a test.

Today the browser learns a navigation's outcome from Network.enable events, and the failure path maps net error names like "net::ERR_CONNECTION_REFUSED" through WebErrorStatusOf. I am dropping the network events because they cost a message for every step of every resource the page loads. Instead, the Fetch filter on document responses, now enabled first in SessionReady, will carry the outcome. Its error reason is the camel-case form of the net error, so rather than keeping a second table I convert the reason to "ERR_CONNECTION_REFUSED" style and reuse WebErrorStatusOf. Any character that is not a letter gives wsUnknown, and so does an empty string. "BlockedByClient" presumably has no entry in the existing table, so it should give wsUnknown.

The test should pin the common reasons: refused, not resolved, timed out, reset, unreachable and disconnected. It should check that "Failed" gives wsUnexpectedError and "Aborted" gives wsOperationCanceled. It should also check that an unmapped reason, a snake_case string and the empty string all give wsUnknown. "ConnectionRefused" and "Failed" are already guaranteed by the protocol's wording, and "Failed" checks that the generic net error maps sensibly.